The test where a story of two hundred of the largest portraits refuses those past the memory budget runs fully even where the peak memory is not the game's own. There it takes about a minute and checks little. It should only run where its peak memory check means something.

The test AStoryOfTwoHundredLargestPortraitsRefusesThosePastTheBudgetAlone always runs. It guards only its final check, that PeakResidentBytes stays under 600 MiB, with kPeakIsTheGames. When that flag is false, as it probably is under the sanitizer, the test still does sixty decodes of the largest image size, which takes around a minute. After that it checks only that some portraits were kept, some refused, and the other images drawn. The peak is the whole point of this test. The kept-versus-refused halving on the largest images is already exercised by other rows of the largest images under the sanitizer, so running this one there costs time and adds little coverage.

I would rather skip the whole test early with GTEST_SKIP when kPeakIsTheGames is false. Keeping the conditional check only at the end, or just shrinking the portrait count, would not fix the cost. Once the test returns early, the final peak check no longer needs its condition and becomes unconditional. The skip message and the comment should say why, so a skipped result reads as deliberate. Where the flag is true, the test should still pin down kept > 0, refused > 0, and a peak below 600 MiB.